When the program decides that changed settings will not be saved, either because the settings file cannot be read or because there is no private folder to write it to, the warning box it opens does not say this reliably. The message and title are looked up in the text tables, which hold no such message yet. Users should get a clear title and a plain English explanation for each of the two cases.

TellSavingRefused returns early for Refusal::None. Otherwise it fetches the title and body through member pointers on System::ILanguage. It tries the current language first and falls back to the built-in language when the translation is nullptr, using title index 22 and message index 53 or 54. The fallback assumes the built-in tables actually hold those entries. They do not hold this message yet, so the built-in lookup can probably return nullptr, pass it to FromTableText, or pick up an unrelated text. Index 22 is probably the title of some other message. I need to check what GetMessage does with an index past the end of a table.

Adding entries to the text tables and to every language file would be the thorough route, but it reaches far beyond this warning. For now I put two fixed English strings in QStringLiteral, chosen by whether the refusal is UnreadableFile, plus a fixed title, "Settings Not Saved". The box stays non-modal, keeps the object name savingRefused, and still deletes itself on close. I should check whether FromTableText or the old indices are still used anywhere else. A test should find the box by its object name and check the title and the body for each of the two refusal kinds. It should also confirm that no box appears when saving is not refused.